When the workbook cannot be saved after results are sent, SendResults still returns the number of rows the sender reported. That count looks like rows written to the file even though they never reached it. Only rows that were actually saved should be counted.

Today, when saveRes is 0, SendResults calls SaveAfterChange after the send function has returned its row count. SaveAfterChange shows kExcelProblem with ExcelLastError if ExcelSaveWorkbook fails, but it returns nothing. SendResults then returns rows unchanged, so the caller reports rows written even though the file on disk does not hold them. The rows are still in the in-memory workbook and go out with its next successful save.

I am having SaveAfterChange return a bool. It returns true when Excel is not running or the save succeeds, and false after showing the message. SendResults sets rows to 0 on false and leaves a comment explaining why. SetDelRowEnabled(true) still runs either way, because the rows exist in the workbook. Reporting zero is simpler than trying to work out which rows reached the file, since a failed save writes none of them. SaveAfterChange may have other callers that need a look, though ignoring the bool is harmless. A test should make the save fail, for example in a folder that cannot be written, and check that SendResults returns 0, that the message is shown, and that the rows are still in the workbook.